Two problems in the progress sink that tools use to report to the progress window. First, a tool can report progress many times a second, and every report seems to become its own trip to the main thread. The window should instead show each pending report once, with its latest value, and leave fields that were never reported as they are. Second, the build's questions and the disc wait each use their own answer flags. A stop should end any open question and every later one, so a stopped job never hangs waiting for an answer.

Today the fake progress window in these tests mirrors the real dialog. It carries its own `m_answered` and `m_answer` atomics plus a `stopping` flag behind `StopRequested()`. The sink probably polls these while a worker waits for an answer. The real dialog has the same public atomics, and the generate thread keeps a separate `m_discAnswer` with a `DISC_PENDING` state for the disc wait. So there are two answer channels. Both have to be reset and checked for a stop, and the existing stop test resets `stopping` between runs, which treats a stop as something that can be undone.

I want one question line that lives on the generate thread. The sink asks through it, the error handler answers through it (only if `m_thread` is still there), and the disc wait handler answers `DISC_GO_ON` or `DISC_GIVE_UP` through it. With that, `DISC_PENDING` and the dialog's atomics can go. Stopping the line answers the open question and every later one, which is what lets `StopThread` always return. A flag that every wait has to remember to read cannot promise that. Since a stop is now for good, the stop test has to build a fresh window and sink for each kind of question instead of clearing a flag. The fake window gets a `Questions()` accessor like the dialog's and answers through `questions.Answer(nextAnswer)`. I'll rename its text record to `texts` so the name doesn't clash with the line.

For progress, the likely cause is that each `SetCurrentPos` call crosses to the main thread on its own. I'd rather have the sink keep a snapshot of what was reported since the main thread last showed anything, and hand it over in a single trip. Throttling by time is the other option, but it can drop the last value. A snapshot always ends on the latest value and sends no work for the fields that stayed the same.

The edge cases:
- A field that was never reported must not be written. `total` should stay -1 and `subTask` empty when only the task and current position were sent.
- After a snapshot is shown it must be cleared, so a later report of only the total does not show the current position again.
- Questions with no answer (`answers = false`) must still end with NO, or with CANCEL for retry/ignore/cancel, once the line is stopped.
- The button mapping in the existing question test must stay as it is.

The fake window records each position it is shown in `currentsShown`, so the new test can tell one shown value from many. Elsewhere, the worker's job size and disc fields become accessors (`SetJobSize`, `JobSize`, `SetFromWaitDialog` and the rest), and the copy tests and wait dialog callback move to them. The burn's 0.3 share becomes the named `BURN_SHARE_PERCENT` of 30, which keeps the same ratio. The dialog header also drops its `<atomic>` include.

The new test reports a task and then 500 positions from a thread, joins it, and processes pending events. It expects `currentsShown` to hold exactly 500 % 101, the task to be "Converting", and the total and subtask to be untouched. A second thread then reports only the total, 9. The test expects it to arrive while `currentsShown` still has a single entry. The stop test checks that the worker is still waiting after a short sleep, and that it is freed by `questions.Stop()` with the expected answer for each kind of question.